The normalizer reads Chinese school material badly. Ion charges (Cu²⁺, SO₄²⁻), the signs of school formulas (G=mg, y=(x-2)², AB=AC), geometry, set and limit signs (△, ∠, ∥, ∈, →∞), absolute values, factorials, newtons, joules and amperes, kW·h, ten's powers, pack sizes like 85g*24罐, body measurements like 84-62-88, and sunscreen grades mostly come out as raw symbols or wrong words. These should be spoken the way a teacher or a shop assistant would say them. Code, paths, URLs, hyphenated words, model numbers, masks and tables must stay exactly as written.

As things stand, the normalizer reads digits, subscripts and a fixed set of units. It handles ranges like 3-5天 and formulas of words. Plenty of symbols from school textbooks fall outside that. An existing case pins |r|>0.3 to |r|大于零点三, with the bars left raw. PowerWords gives 的平方 and 的立方 for any base, so 10² comes out as 十的平方 where people say 十的二次方. N, J and A after a number are probably not units yet, so 10N and 0.3A are not read as 牛 and 安. kW·h and the compound physics units like J/(kg·℃) are missing too.

The hard part is that every one of these signs also turns up in code and in ordinary words. Reading every = as 等于 would break ?a=b&c=d. Reading every - as 减 would break T-shirt, Wi-Fi and COVID-19, and reading every | as a bar would break a markdown table. So I am adding a letter-formula check that accepts a run only when it stands against Chinese text, full-width punctuation, an arrow or a sign of geometry. Anything else at its edges, other than the text's end, means the run is not a formula. Its letters must look like variables (one letter, two of the same case, or a function name like lg), or like chemical elements. That rules out shirt and Wi. It also makes a lone a=b stay as written, and 套餐A+B stays because A+B is not read as a formula.

The narrower readings get their own handlers rather than being folded into the general operator table. An ion's charge is a superscript ⁺ or ⁻ after a formula. A sunscreen grade is + signs after SPF or PA, and APA++ must not match. A pack size is a star after an amount with a unit, so a mask like 尾号*1234 keeps its star. Signs such as ∥, ∈ and ∞ go in a table of their own. △ and ∠ read as 三角形 and 角 only before a name or a number, so △注意 stays. An arrow reads as 趋向于 only in a limit. A change of value such as 12s→10s reads as 到, while 8m/s→10m/s and 北京→上海 keep the arrow. Absolute value needs state, because the closing bar depends on the opening one. For |-3| that gives 负三的绝对值, and |a|张三| must be recognised as a table row.

The physics letters are risky. 5A级景区, 16A插座 and 2N3904 must keep their letters, so N, J and A may only be read as units where a physics value is plausible. I will gate them behind a check on the number and on what follows the letter. Ten's powers need PowerWords to know when the base is ten, which is why it gains a flag. A unit written after a power, as in 10⁵Pa or 10³kg/m³, must still be read. For a ratio, 3mm/2m reads as 每两米 but 3mm/2mm keeps its slash.

Some existing behaviour shifts on purpose. The |r|>0.3 case changes to r的绝对值大于零点三. Body measurements 84-62-88 become a list joined with 、 instead of a range. Some code-like strings change too: a==b reads 等于, a!=b reads 不等于, and --level=3 reads --level等于三. Meanwhile -std=c++17 keeps its signs and only the 17 becomes 十七. I have to check that the new gating doesn't disturb the current Ranges, Units and Arithmetic cases. Examples like 3-5天 and CO₂排放量 should keep their readings.

The tests should pin down each reading together with its nearest look-alike. That means pairing Fe³⁺ with 10⁻³, 0.3A with 5A级, 5!=120 with 太棒了5!, lg100 with LG100, AB=AC with X-ray=X光, and △ABC with △注意. They should also cover full sentences that mix signs, like the quadratic formula and a chemical equation with ↑. Those show that the handlers work together without eating each other's characters.